The window factory only learns a window's name and caption when a window is created. The headless platform, which scripted runs use, must key off a form name string to work out whether a window is the splash screen or the bar. That is fragile now that scripted runs report more about the bar, such as the clock, button faces and the command box. Every window creation should state what sort of window it is. The headless fakes must keep their behaviour: windows and labels found by name, flash reporting, and timers stopping when a window closes.

Right now `CreateWindow` on the `WindowFactory` takes a name such as "frmSplash" or "Form1" and a caption, and nothing else. The script reader still picks out the bar by matching the strings "Form1" and "lblTimer" in its label change handler. As headless output grows to cover clock text, button faces and the command box, more code would have to guess a window's role from its form name. That is what I want to stop.

I'll add a third argument to `CreateWindow`, a `WindowKind` with at least `Splash` and `Bar` values. That way the caller, who already knows what it is building, says so directly. The other option is to keep deriving the role inside the fakes from the name strings. That repeats the string matching that is already there and breaks silently if a name changes. An explicit kind also lets a real platform pick its presentation without that knowledge leaking out of the headless code. Every caller of `CreateWindow` has to change: the splash and bar construction in the startup and bar code, and probably any other window creators. I still need to check those for kinds beyond these two.

In this test file the only change is passing the kind at each call site. `WindowKind::Splash` goes with "frmSplash", including the second splash window that hides the first, and `WindowKind::Bar` goes with "Form1". The tests should still pin down the same behaviour. Lookup stays by name, so `FindWindow` and `FindLabel` return the newest window of a given name and fall back to the older one once the newer is gone. A label taking on its window's back colour is still reported as a flash, and a closed window's timers stop ticking.